The data store's width globals (line, title, short, long and map-hint widths) start at zero and go back to zero on every ResetAll. Anything that lays out text before the start-up runs, or after a reset, sees nonsensical zero widths. They should always hold their real fixed values. A reset should also clear the start-up's remembered state, so a later run in the same process starts clean.

Right now AnchoLinea, AnchoTitulo, AnchoCorto, AnchoLargo and AnchoHintMapa are zero-initialised. ResetAll zeroes them again through LimpiarTodo, the same way it clears the name lists and counts. These widths are not data that gets loaded and cleared, though. They are fixed values: 60, 60, 55, 90 and 115. So I'll give them those values at definition and have ResetAll assign the same values explicitly instead of passing them to LimpiarTodo. I'll add a short comment saying the start-up sets them again. That keeps reset semantics and initial state the same, and code running before the start-up gets sane widths.

The new start-up module keeps its own state: the settings path and FileModeSoloLectura. Its header says ResetArranque forgets both and that ResetAll calls it. So this file needs to include arranque.h and call ResetArranque at the end of ResetAll, after the bitmaps are freed, the UI texts are reset and the data errors are cleared. Otherwise a second start-up in tests would inherit read-only mode or a stale settings path.

A test should check that the widths hold 60/60/55/90/115 both before any start-up and right after ResetAll. It should also check that after ResetAll, SettingsPath() is empty and FileModeSoloLectura is false.